Popup menus can draw a row's text underneath the accelerator column. This happens most clearly with Chinese rows under the English UI, where the accelerators are painted over the end of the text. The dialog tests already catch clipped or overlapping text in dialogs, combo boxes, list boxes and message boxes. Nothing checks a menu once it is on screen. The tests should now check that each shown popup menu fits its rows before the accelerator column and its accelerators inside the frame, with a clear gap between the two columns in the actual pixels. This should hold in both UI languages.

This header holds the shared checks used by the dialog tests of kvr and kvrsetup. They cover frames, descenders, combo drop lists, list box heights and message box lines, and all of them report through gtest. None of them looks at an AMenu. The bug I'm chasing sits in AMenu's measuring. It sized rows through ChnBmpStrExtent on a fixed 16-by-16 cell, using the double-byte set of the other language. Draw walks the characters in the application's language at the menu's own font height. So a Chinese row under the English UI comes out wider than it was measured, and the accelerator column lands on it. I'm switching AMenu's TextWidth to ChBmpStrWidth with m_nFontH and the app's m_nUILang. That needs a check that would have caught the bug and will keep catching it.

I want one helper the bar-menu test can call once a menu has painted. It includes controls/AMenu.h and reads the menu's own fields. For every non-empty entry in m_arrTexts it measures the text with ChBmpStrWidth, at m_nFontH and in GetWinLang of the menu window. It then expects m_nTextX plus that width to stay at or below m_nAccelX. It also expects the matching entry in m_arrAccelTexts to end by m_size.cx - 3. Empty texts are separators, so I skip them. I count the real rows and return that count, so the caller can insist the menu is not trivially small. It should also hold m_nRowH to at least the UI font height plus 2.

A measurement check on its own leans on the same width function the fix uses, so it could simply agree with itself. That is why I also grab the window's pixels. I take the face colour from a point just inside the right edge at mid-height. Then, in every row except the highlighted m_nCurRow, I require the two pixel columns just before m_nAccelX to match that face colour. I use two columns rather than one because a glyph may reach one pixel past its advance into the margin. Any ink in those columns means text really is running into the accelerators. For the vertical band I start at 7 for the first row and otherwise at two above the previous entry in m_arrRowBottoms. I stop one UI-font height lower, clamped to m_size.cy - 3, which keeps the band clear of separator lines and the bottom frame.

Edge cases: if the menu has no window, or the grab's width differs from m_size.cx, I record a failure and return 0 instead of indexing a wrong-sized buffer. The left bound of the pixel scan is clamped at zero.

The header's opening comment needs to describe the new check and mention the menu tests. The bar-menu test in the dialog suite waits for m_hWnd and m_nCurRow == 0, runs this check and expects more than three rows. It also compares each row with its English text or its Chinese translation, saves a screenshot and presses Escape. The shipped-scripts test now expects menu texts written in English, since translation happens at display time.